Names with accented letters sort in the wrong places. The database orders text without regard to case but letter by letter on code points, so "Černý" lands after "Zeman" instead of beside C, and the list views, tables, printouts and folder tree each sort with their own case-insensitive compare. Users expect one alphabetic order everywhere, with accented letters next to their base letters and case ignored. Accents must still tell texts apart in exact look-ups. Address files that already exist must keep working correctly once the new order applies to them.

Today UnicodeCaseCompare, the function behind the database's case-insensitive collation, handles two cases. If both texts are ASCII it lowers each byte and compares byte by byte. Otherwise it compares case-folded strings. Either way the order follows code points, which puts Č after Z. The UI models call QString::compare with Qt::CaseInsensitive, which gives the same kind of order. So the database and every view agree on an order that is simply not alphabetic for accented names.

I want a single alphabetic comparison in a shared textcompare unit. CompareTexts takes QStrings, and CompareTextsUtf8 takes raw UTF-8 for the SQLite collation. UnicodeCaseCompare then just forwards to the UTF-8 one. Every sort lambda in the tables, print list, value/note widget and tree insertion switches to CompareTexts. For the address list, which can hold a hundred thousand rows, I build a collator sort key per row once (TextSortKey) and sort the keys, because calling the comparator again and again would be slow. One thing needs care. Equality has to stay accent-sensitive, so 'CERNY' must not match "Černý", while 'ČERNÝ' should match. Case is ignored, accents are not.

Changing a collation under an existing file is dangerous. Indexes built with the old order would disagree with the new comparator, and look-ups and ORDER BY would go wrong. So the file needs a version mark. New schemas set PRAGMA user_version to kTextOrderVersion (2). On Open, after CheckSchema, a file with a lower version gets REINDEX UNOCASE and its version bumped. That runs once and stays inside the existing try, so a failure still closes the file. The existing report test that expected Č after Z has to change to the new order. Its row index for the Černý details moves as well.

The UTF-8 path probably keeps a fast route for plain ASCII letters, digits and blanks, since the collation is called constantly. That fast route is the real risk. If it disagrees with the full comparison even once, the indexes become inconsistent. Spaces, digits against letters, upper against lower case and prefixes all need the same answer from both paths.

The tests should pin down three things. First, an ORDER BY over mixed names such as Ábel, adam, Bäcker, Černý and Cyril gives alphabetic order with accents beside their letters, and an exact match ignores case but respects accents. Second, a randomized test over a small alphabet of mixed-case letters, digits and spaces checks that CompareTextsUtf8 and CompareTexts give the same result for thousands of pairs, using a fixed seed so a failure can be reproduced. Third, a file with user_version forced to 0 comes back at kTextOrderVersion after it is reopened.